When a zip archive is damaged, extraction does fail, but the error does not reliably say which entry is broken. Two cases also need proof that damage is caught at all. The first is a tiny file stored without compression under AES, where the authentication code is the only thing that can notice a changed byte. The second is an archive encrypted with the older PKWARE scheme that the stock `zip` tool produces. The wanted outcome is that damage in an entry's data fails extraction with the entry's name in the message, whatever check detects it, and leaves nothing behind in the target folder.

The present test for damaged archives takes two booleans, `encrypted` and `truncate`, and has three rows. They cover an AES archive with 64 bytes changed in the middle, a plain raw archive with the same damage, and an encrypted archive cut to half its size. It only checks that `unpackZip` throws `Error`, that `buyuk.bin` is not created, and that the target is empty. Nothing checks what the error says. So a vague message, or one naming the wrong entry, would pass. Two real paths are also never tested: a file so small that the authentication code is its only integrity check, and the older PKWARE encryption.

To cover five cases cleanly I am replacing the two booleans with one `kind` string: "aes", "plain", "cut", "tiny" and "pkware". Adding more boolean columns would produce combinations that make no sense. The tiny case writes the nine bytes "123456789" as `pin.png`. The extension probably makes the packer store it rather than compress it, though that still needs checking against how `packZip` chooses a method. With the data stored as it is, nothing but the AES authentication code can notice a changed byte. The pkware case runs the external `zip` tool with `-P` and fails the test with the tool's output if it returns non-zero.

Where the damage goes matters for the tiny case. Changing 64 bytes at the middle of a very small archive could land in a header and test structure checks instead of the authentication code. So I am changing a single byte at the first encrypted data byte. Its offset is the 30-byte local header, the name, the 11-byte AES extra field, a 16-byte salt and the 2-byte verifier. A 16-byte salt means AES-256. If `packZip` uses another strength or adds other extra fields, this offset is wrong, so that needs a look. The aes, plain and pkware kinds keep the middle-of-file damage.

The assertion moves from `QVERIFY_THROWS_EXCEPTION` to an explicit try/catch. That lets me check that `e.text()` contains the entry name, and a `QFAIL` catches the case where no error is thrown. The cut case is exempt from the name check. Once the central directory is gone, the failure is about the whole archive and no entry can sensibly be named. The checks that the file is absent and the target empty stay, and they now use the name for each kind.

Elsewhere, the extraction code probably needs its CRC, authentication and structure errors to carry the entry name. It also likely needs the authentication code verified before a stored file is written. The PKWARE path has to produce an error naming the entry as well, rather than a generic one. The test should pin down that every kind except "cut" names the entry, and that no kind leaves any trace in the target.